When the page is built in Chinese, the valve's Full Open and Full Close buttons should read 全开 and 全关. Nothing checks that today, so a missing or wrong translation for these two buttons can go unnoticed. The buttons must also keep working the same way in Chinese: Full Open sends ValveCommand|1|2 and Full Close sends ValveCommand|1|1. The wanted outcome is that both the Chinese caption and the command each button sends are checked, so a translation slip or a language-dependent behaviour change fails a test.

The writes test is data-driven. Each Write row names a control, an optional full scale and unit to reply first, an optional typed value, the expected frames and an optional box value. Every row builds the page in the default language. The labelled rows for valveFullClose run only on the limitation path. So nothing ties a control's Chinese caption to what it sends. The status-word tests already build in "cn" and compare Chinese texts, so the language switch is something the suite already exercises.

I add one more field to Write: the caption expected on the Chinese page. It gets a default of {}, so every existing aggregate row stays valid without edits, and the comment above the struct describes it. In writes(), a non-empty caption means: write lang=cn to the ini through m_dir, rebuild with build(g_now), and compare the button's text() with the expected string. The test then goes on through the usual steps: full scale, unit, typing, clicking and the frame check. I keep this inside writes() and do not make a separate caption test. That way the same row proves the Chinese button still produces the same frames, which is the actual concern. The caption check runs before any replies, so the rebuild cannot discard state the row has just set up.

The two new rows use fullScale 0 and typed -1, so no full scale is replied and nothing is typed. They use unit 0, so the unit reply still happens. They use box -1, so no box is checked. Full Open expects ValveCommand|1|2 and Full Close expects ValveCommand|1|1, the same ValveCommand frame as the limited case but without its AppDelay. Whether the Chinese strings already exist in the page's translation probably still needs a look. If they don't, the caption comparison is what will catch it.